The record-access process tests only ever exercise local data files. The cases where a second program holds a lock are never checked against the tests' server storage: answering 84 at once in mode two, waiting and showing the message in mode one, and a dead program letting go of its locks. Now that the record layer can keep its data files on a server, these same three scenarios should run against both local files and the server, so that locking between separate processes is known to behave identically whichever storage is in use.

RecordAccessProcessesTest forks a helper child. The child points stdin and stdout at pipes and execs ZUL_RECORD_CHILD with "lock", the path of NUMBERS.dat in the test directory, and a record number. That path is always dir_.Path("NUMBERS.dat"). The three tests are plain TEST_F cases, so only local storage is ever covered. RecordFixture is becoming a TestWithParam<Storage> that carries a test server, an OnServer() check, and Settings() built from the parameter. Once that happens, a fixture derived from it has to be instantiated over the storages, or its tests will not run at all.

I instantiate the suite over Storage::kLocal and Storage::kServer, naming each case with testing::StorageName the way the other record suites do, and I turn the tests into TEST_P. The harder part is the child, a separate program with no access to the fixture's settings. When the test runs on the server, I pass "server:numbers" as the path instead of a local file. I also set ZUL_CHILD_SERVER in the forked child, before execl, to server_.conninfo(), which tells the child where to connect. Setting the variable after fork keeps the parent's environment untouched. The helper program probably needs a matching change to read that variable and recognise the "server:" prefix, and I still need to check that.

Since the fixture's SetUp skips the test when no server is available, the server variants should skip cleanly rather than fail. The test bodies stay the same, so each storage has to give the same answers: status 84 at once in mode two, the message and a later success in mode one, and the lock released when the child dies. That last case on the server depends on the server dropping a lock when the connection closes, and it is the one most worth pinning down.